When a converted PDF has a name that is not UTF-8, the file manager is asked to show a file that does not exist. This happens with GBK names from archives made on Windows. The folder should open with the real file selected, because the URI must carry the name's actual bytes.

Today FileManagerBus::showItems takes a QStringList and builds each URI with QUrl::fromLocalFile(file).toString(QUrl::FullyEncoded). By the time a path is a QString, GBK bytes have already been decoded as UTF-8 into replacement characters. Those encode as %EF%BF%BD, so ShowItems names something that is not on disk. The fix has to keep the path as raw bytes all the way from documentWritten to the D-Bus call. That means showItems, ShellService::showFiles, DesktopShell, the test shells and the host's m_written all switch to QByteArrayList, and the host stores QByteArray::fromStdString(pdfPath).

I could convert back with QFile::encodeName or a local 8-bit codec. That relies on the locale guessing the encoding correctly. Percent-encoding every byte other than the unreserved characters and leaving "/" intact is exact, produces plain ASCII, and makes QString::fromLatin1 lossless. Non-UTF-8 URIs are probably acceptable to file managers, since file URIs are byte-based. A test should send "/tmp/\xB4\xBA\xC8\xD5.pdf" and expect "file:///tmp/%B4%BA%C8%D5.pdf" exactly.